The sources do not follow one formatting style. Some lines run well past the width we want, and some short `if` bodies sit on the same line as the condition. This makes side-by-side review and narrow editor panes harder. The whole codebase, tests included, should be brought to one narrower style with no change in behaviour.

Right now the action-flags test file packs the `put` lambda's guard and its `s += c` onto one line. One row of `kRows`, the profile-follows-its-logger case, runs past the width we are moving to. The other sources have the same problems: long signatures and conditions, a one-line enum, access specifiers at column zero, and some hand-wrapped lambdas. All of that reflects the looser settings the code was written under. I want to tighten the shared formatter settings and re-run the formatter over the tree, rather than fix lines by hand. Hand edits would drift again, and a tool pass keeps every file consistent.

The pass must change layout only. In this file the row keeps its description, `NodeKind::Profile`, `kNone`, `true` and the expected flag string "CUBOf". The lambda keeps the same logic. No string literal should be split. The existing test suite is the check: every table-driven case and session test should pass unchanged, and a formatter check in CI should report nothing left to reformat.